The console's drive command needs each sonar's range and the robot's driving speeds (the line-speed cap and the low, medium and high moving speeds) to guard motion and step speeds. Today it gets them only by going to the driver directly. The configuration the API library returns carries neither. It should carry both, so the drive command can take everything from the library.

The API's Config struct holds the hardware version, the robot diameter, the sensors and the lidar pose. Each ConfigSensor holds only an id, a kind key, a label and a mount pose. The drive command builds a SystemConfig for its guards and speed steps. For that it needs each sensor's max_distance and the base's robot_line_speed and the three moving speeds. The library's config has no fields for any of these, so the drive path still reaches for the driver's fetch. I add max_distance_m to ConfigSensor and the four speeds to Config, all in metres or m/s, each defaulting to 0 to mean "none given".

configOf has to fill the new fields from the fetched base. They sit outside the non-legacy branch, because they come from the base section rather than from the parts only the binary config has, so a legacy record probably fills them too. The console then converts them back to floats. A test should check that a fetched config's sonar range and all four speeds come through unchanged, for both a legacy and a binary record, and that a sensor with no range reads 0.